The screenshot helper can only report the average brightness of a region, which loses all colour. A play test needs to recognise the dark red lose panel in the middle of the view, so the helper should also report the average red, green and blue of a rectangle.

Right now Image::meanBrightness clamps the rectangle to the image. It then averages (r + g + b) / 3 over every pixel and returns 0 when the clamped area is empty. A new play test wants to tell when the game has been lost by checking that the centre of the view is dominated by red. Brightness alone cannot show that, because a grey area and a red one can have the same value. So I will declare a per-channel mean in the header that returns a std::array<double, 3>, which means including <array>.

I will not copy the loop. Instead I will move the clamping and the summing into meanColour and have meanBrightness average its three channels. Brightness results stay the same, since the mean of channel means equals the mean of per-pixel averages. For an empty rectangle the array stays zero, so brightness still comes out as 0. The new test uses a red-dominance threshold in the middle third and checks that the ground darkens before the lose panel appears.